The rules for moving a field value by a number of steps exist twice: once for a value parsed from the edit box text, and again for the value already on display when the text is unchanged. If the two copies drift apart, the same arrow key press gives different results depending on whether the user typed in the box. There should be a single definition, with behaviour unchanged.

ReadField parses the box text with ParseFieldText and switches on the field. For gain it returns ClampGain(limits, x + step * limits.step), and it has its own cases for the other fields. ReadShownField hands edited text to ReadField. When the text is unchanged, it repeats an equivalent switch on `shown`. Gain is clamped the same way. Frequency moves `step` positions with EqFreqPosition and kEditorFreqFirst, clamped to 0..kFreqScaleLast. Q moves through QPosition, clamped to 0..kQTableLast and looked up in kQTable. The default case returns `shown`. I plan to move ReadField's switch into a file-local helper that takes an already-parsed double, so both functions call it. A shorter option would be for ReadShownField to format `shown` back to text and pass that to ReadField. I reject it because it goes through the text again, and avoiding that round trip is probably why `shown` is used at all.

Before I merge them I have to check that ReadField's frequency, Q and default cases really match ReadShownField's. If they differ, one path quietly changes behaviour. Tests should pin down four things: a step of zero, clamping at both ends of the frequency and Q tables, gain clamped at the lower and upper limits, and equal results from the edited-text path and the unchanged path when the number is the same.